The static IP settings dialog is drawn frameless on the login background, so it shows no visible heading. Users can't tell what the dialog is for. The skin expects a bold title line at the top-left, and the controls below should move down to make room for it.

Today the Set-IP dialog only calls setWindowTitle, with the string "Static IP Address". It paints its own background and a rounded outline, so that title probably never appears on screen. The layout places the picture at y 88, the DHCP and static radio buttons at 50 and 80, and the first label/field row at 130. Nothing occupies the top strip. The skin reserves a control ID for a title line, so I'm adding a CTransStatic with that ID. It gets a 19-px bold, single-line, left-aligned heading, with its text taken from windowTitle() so the two can't drift apart. The string also moves into the shared own-texts table so it is translated in one place.

A heading at the top needs a geometry rectangle. I'm adding one and shifting the picture, radios and first row downward. I'm also widening the label column and narrowing the field, so longer translated labels fit. The row pitch and the OK and Cancel positions stay as they are. I still need to check that the last address row clears the buttons at y 310.

A test should pin down three things. The title control exists with the expected ID. Its text equals the window title. Its accessible name matches that text.